The window for the statistical tests can only start a whole battery. It sees one combined progress value and gets all results at the end. It should be able to list each test's name and parameters and follow the tests one by one. It should also keep the tests that finished before a cancel.

Today the battery code keeps its tests in a private `Schritt` (share plus a run function) inside an anonymous namespace. `schritteAusfuehren` runs them on two workers, longest first, and reports only a summed fraction through `Steuerung::fortschritt`. A cancel throws away everything. Nothing outside knows a test's name or parameter text, so a window cannot build a table or update rows as tests finish. I want a public description of a test in this header, next to `Steuerung` and `Abgebrochen`: name, parameter text, share, and a run function on a `Strom`. I also want an observer with per-test progress and a per-test "finished" callback. The callback takes the test's index in the list that was run, not in the run order.

`Strom` is only used by reference here, so a forward declaration is enough. The runner has to call the observer's callbacks one at a time, under its existing lock. It should report each finished test before a cancel is rethrown. It also has to skip locking when neither progress callback is set. The batteries then build their lists from this type. Tests should pin down three things. Every finished index is reported. Each test's last progress reaches 1. A cancel still throws `Abgebrochen` and has reported only the tests that completed.